The main window's tool strip needs small flat buttons, such as "add start images" or "save card stock template", that do not take keyboard focus away from the editors. Today the only button control is a standard push button, which looks wrong in a strip and steals focus when clicked. A speed-button control is wanted. It should behave like a normal button for OnClick, captions and published properties.

Right now TButton always builds a QPushButton, connects QPushButton::clicked to Click(), and exposes Button() as a QPushButton*. A tool strip button should be a QToolButton that has auto-raise turned on and Qt::NoFocus as its focus policy. QToolButton is not a QPushButton, so I can't just restyle the existing one. The shared base is QAbstractButton, and that base already has clicked and the text accessors. My plan is to change Button() to return QAbstractButton* and to move the whole setup into a protected TButton constructor that takes the widget. Registration, event forwarding and the clicked connection all live there. The public constructor then just passes in a new QPushButton. The header's forward declaration also changes from QPushButton to QAbstractButton.

The new TSpeedButton is a thin subclass. It passes in a configured QToolButton and gets its own class info, with TButton as the parent. I chose subclassing over a flag on TButton so the class name stays distinct for published-property lookup. Callers that relied on Button() being a QPushButton need checking. GetText and SetText probably only use the shared text API, but they need a look too. In the test I'll check that a programmatic click fires OnClick exactly once, that setting "Hint" by name works, and that the widget's focus policy is NoFocus.